Several dialog commands (mark text, offer-in-menu suggestions, live results) each repeat the same steps to resolve a component argument into a multi-line edit box. Consolidate that lookup into one shared place so the commands stay consistent and future fixes land once.

Today MarkText takes argument 0, calls kSvcFindComponentOrFail with its low and high halves, returns if no object comes back, asks kSvcComponentHandle for the window, turns that into a platform::EditControl through EditControlOf, and bails unless the control exists and isMultiLine(). OfferInMenu and LiveResults copy the same sequence with small variations; LiveResults, for example, folds the missing object into a zero window instead of returning early. That duplication is the problem, not a behavioural bug.

I'll put a helper, MultiLineBoxOf, in commands/component_box.h. It takes the component value and returns the edit control, or null when the object is missing, the control is missing, or the control is not multi-line. Each caller then just null-checks. Every caller needs the include. Tests should confirm that an unknown component, a non-edit window, and a single-line edit all leave each command doing nothing, while a multi-line edit still gets marks, menu keys or the live-results switch.